On the whole screen the game's picture is scaled to the largest size that fits. On common screens that size is not a whole multiple of the picture, so the pixels come out blurred. The picture should instead be shown at the largest whole multiple that fits, centred with black borders, so it stays sharp. Filling the screen should remain available when the player asks for it. A second problem: where no window manager grants full screen, the window should cover the screen by itself. Switching back should return the window to its previous place and size.

Today Relayout computes both the pixel placement and the pointer placement with PlacePicture. That means the largest aspect-kept size that fits, whatever the mode. A window is opened at a whole multiple, so there this is fine. On the whole screen, though, an 800x500 picture on 1920x1080 gets 1728 wide. That size goes through the enlarge-then-smooth path and comes out soft. I want whole multiples on the whole screen by default. I'll add PlaceWhole, which takes the smaller of the two integer quotients as the factor, centres the result, and marks it whole. When not even factor 1 fits, it falls back to PlacePicture, so a tiny screen still shrinks the picture. PlaceOnScreen chooses between the two from the fullscreen state and a fill request, and Relayout uses it for both placements. A window keeps the old behaviour.

The other half is that SDL can believe the window got the whole screen when the window manager refused. It then reports a size larger than what is really visible. Anything drawn or mapped past the real frame is never seen. So Relayout should read the real window frame, probably through a helper in a desktop module, and clamp the seen size to the smaller of the two. It should then scale renderer output pixels proportionally before placing. When the player switched in this window, Relayout should also check whether the frame really covers the display bounds. Covers is a pure rectangle test. It uses 64-bit sums so edges on a second screen at large offsets don't overflow. The Scaler needs state for this: covering, chosenHere, and the window rectangle to restore. The event handler sets chosenHere on the key press.

I'm not adding a fill toggle inside the window. Fill is a setting from outside, read atomically like fullscreenWanted. ToggleFullscreen has to learn to cover the screen itself when the window manager doesn't. When switching off, it has to restore the saved rectangle. Its header comment and the top-of-file explanation change to match.

Tests should pin several cases. PlaceOnScreen on 1920x1080 should give factor 2, placed at 160,40 with size 1600x1000, with mouse mapping right at the borders. It should give 4 on 3840x2160 and 1600 wide on 2560x1440. A screen smaller than the picture should shrink it. Fill should give 1728 wide, and a window should be unchanged at 1600 wide. For Covers, check an exact fit, a second screen at an x offset, a centred smaller frame, and a frame one pixel short. The keyboard test should confirm that F11 toggles the state and that the state survives the window closing.